The word-book library tests make their own throwaway folder with a private helper. It names the folder from a random number under the system temp directory, creates it and removes it afterwards. The other test files in the project already share one temporary-folder helper, `kestran::testing::TempDataFolder`. These tests should use it too, so that every test lays out and cleans up its scratch area the same way. Their checks must stay the same: library lookup order, Chinese folder names and chapter files recognised by name and folder.

Today this file defines a `TempFolder` struct. Its `root` is the system temp directory joined with "kestran-books-" and a number from `std::random_device`. The constructor creates the folder, the destructor calls `remove_all` and ignores errors, and a `Library` member builds `root / folder / "lists" / LibraryFolderName()`. Unless told otherwise, that member also writes a one-line books.tsv for the 四级 book. Two tests use it: the lookup-order test and the chapter-file test.

Other test files already build their scratch space from `kestran::testing::TempDataFolder` in tests/support/temp_data_folder.h. The user-data tests construct one and create arbitrary subfolders under `temp.base`, including non-GBK names such as 한글/用户. So `base` is a root I can lay my own folder trees under, just as `root` was here. The book-list tests are the odd ones out, with their own naming scheme and their own cleanup. Folding them onto the shared helper means one place decides where test folders live and how they are removed. It also probably keeps any process-wide data-folder setup the helper does consistent across suites. I would rather not keep a second, slightly different helper around.

I could extend the shared helper with a library-building method, but that would put knowledge of word books into general test support. Instead I keep a small free function, `Library`, in this file's anonymous namespace. It takes the `TempDataFolder` by const reference, along with the folder and the `withBooks` flag, and does exactly what the member did, only rooted at `temp.base`. Every `temp.root` then becomes `temp.base`: in the case table, the "usr/bin" and "bare" folders, and the "nowhere" path given to `ReadBooks`. The `<random>` include goes, since nothing here draws random numbers any more, and the support header comes in.

Edge cases have to survive the move. The 高考 folder is built through `U8`, so a UTF-8 folder name must still work under `temp.base`. The shared helper already handles Hangul and Han names in the user-data test, so I expect no trouble. The "empty" library without books.tsv must still count as no library. The cases with empty working or program paths must still yield an empty path, and `ReadBooks` of a missing folder must still return nothing. None of this depends on where the root lives. The expected paths are still compared after `lexically_normal()`.

While I am in the loop, I'll fold the `if (!found.empty()) EXPECT_TRUE(found.is_absolute())` into one assertion: `EXPECT_TRUE(found.empty() || found.is_absolute())`. It means the same thing, and it matches the single-expectation style the neighbouring tests are moving to. This is a small readability change, not a behaviour change.

The tests themselves are what pins this down. Both must pass unchanged in meaning. The working folder comes first, then the folder beside the program (including under a Chinese name), then the installed data folder, and a path is returned only when books.tsv exists. The chapter test must still read exactly one book and recognise a chapter file by its name and folder. I also want to confirm that nothing is left behind in the temp directory after a run. That is now the shared helper's responsibility, and it is probably worth a glance at its destructor to be sure it removes everything under `base`.